When the editor meter is fed a block of audio, the envelope follower is stepped one sample at a time. Each sample loads and stores both shared atomic levels. The meter path should process a whole block more cheaply while producing the same final levels.

Today FeedEditor's meter case loops over the block and calls meterFollower.Follow per sample. Each call loads levelLeft and levelRight, runs FollowOne with attackCoef and releaseCoef, and stores the result back with relaxed ordering. That means two atomic loads and two atomic stores per frame on the audio path, even though nobody needs the intermediate values. I'll add a block method that loads both levels once, runs FollowOne over the n samples in locals, and stores both levels once at the end. Because FollowOne is applied in the same order with the same coefficients, the final values should match the per-sample loop. A reader on another thread now only sees levels at block boundaries, which is fine for a meter.

When n is zero the loop does nothing, and the levels are loaded and stored back unchanged. The header needs the declaration, and the FeedEditor loop switches to the new call. A test should feed a block through both paths from the same starting levels and check that the final left and right levels are equal, including a block with n of 0.